The ad view tests are flaky on loaded machines. Their JavaScript evaluation helper returns an empty or wrong answer when a healthy page answers after the synchronous evaluation's time bound. The tests should always get the page's real answer, however late it arrives.

Today the fixture's eval helper calls stringByEvaluatingJavaScriptFromString on the QMAAdView. That call is synchronous and bounded. When the machine is busy, a page that is working fine can reply after the bound, so the helper returns nothing useful and the assertion fails for a reason that has nothing to do with the ad view. Raising the bound would only move the flake to a slower machine. Pumping and retrying inside each test would spread the same workaround across every test.

I'd rather route eval through a shared test helper in the webkit test support. It takes the view's underlying webView() and waits for the page's answer instead of giving up at a deadline. Other fixtures can then use it too. The eval signature stays the same, so the test bodies don't change. I still need to check that the helper waits on the main loop in a way that fits with pump, and that webView() is available to the tests. A test of the helper should show that a deliberately slow page still yields its real string, not an empty one.